Rendering frames and flipbooks from the Dopegrid window is slower than it needs to be. The render code can now make several frames at once, and the command line has a way to choose how many. The desktop app, though, still passes whatever job count came with the dialog's settings. The window should use every core so that interactive renders and flipbooks finish as fast as the machine allows.

In CDopegridFrame::RunRenderJob and RunFlipbookJob, the settings that came from the dialog go straight into RunRender and GenerateFlipbook. Both settings structs now have a jobs field, and the dialogs probably never set it. That means the app runs frames one at a time, or at whatever the struct's default is, while the command line and the other frames (composer, analyzer) choose a count. The fix that fits how the other frames do it is to call DefaultJobCount from common/frame_runner.h. Each of those frames passes that count to its own runner. Here, I copy the settings into a local named everyCore, set everyCore.jobs, and hand that copy to the lambda.

I do not add a jobs control to the dialogs. The GUI has no reason to want fewer than all cores, and the CLI usage text says the files match those of --jobs 1, so output does not depend on the count. I make a copy because the settings are const references. The lambda captures by reference, but the copy lives until RunJob returns, since the window runs the job within that scope. A test should check that a render from the app and one with a single job give the same files. It should also check that flipbook sound and preview-path handling still work with a job count above one.